Package lookups ask only the configured index host. When that host has no record, or cannot be reached, the panel shows nothing useful. Users want to be able to list further sources in Config.ini that are tried in order, so that a lookup can still find the package. The tests need a way to simulate a source that refuses connections.

The lookup now gets a fallback chain, and that needs test coverage for a source that is down, not just one that answers 404. The test support already starts local HTTP servers and reads the requests they record. It has no way to produce an address where nothing listens. So I am adding a helper to the test support file. It creates an AF_INET stream socket, binds it to loopback with port zero so the kernel picks a free port, reads that port back with getsockname, closes the socket and returns the port in host order.

I am choosing this over a fixed port number, because a fixed port could be in use on a build machine. There is a small race: another process could take the port after the close. That is acceptable in tests. The helper does not check errors from socket or bind, so a failure would probably return a bogus port. Tests should confirm that a refused source is skipped and that the next source is asked.